In the lending query window, the "客户借货" toolbar button is disabled, so there is no way to start a new customer lending from there even though the lending document window now exists. Clicking it should first check that the user holds the sales right (and refuse with the usual "您没有权限进行商品销售！" message if not), then open the new-lending window. The return and conversion buttons can stay disabled until their windows exist. The existing test that expects "客户借货" to be disabled has to change with it.

Right now buildLinesTab adds SpeedButton4 through addToolButton and immediately disables it, together with SpeedButton5 and SpeedButton6. The comment there says the document windows open from this toolbar once they exist. The lending window is now available through an opener next to openLendingQuery and openSale, which calls openDocumentWindow<LendingWindow>. That means SpeedButton4 can be wired to a new member slot, newLending, while the other two stay disabled. The comment should then name only the return and conversion windows.

In newLending I close any open detail on LinesTab first, since a modal document window should not appear on top of a half-open detail. Next comes ensureRight with Rights::xsgl_spxs. The header comment on the opener says the right is checked first in the query window and not inside the opener, so the opener stays a plain "prepare and show". The header comment also says the lending window lists the saved customer's lines back here after each save. Before opening it, I reload m_lines if it is loaded, so the list is current when the window takes over. That reload can throw EngineError. I catch it and show it through Messages::info instead of letting it stop the window from opening, because a stale list should not block new entry. If the list is not loaded, I skip the reload.

The test opensOnTheLinesWithoutAList should now assert that SpeedButton4 is enabled and that 5 and 6 are still disabled. A denial-path test would also help: with a user lacking xsgl 1, clicking the button shows the rights message and no lending window opens.